Links to in-app addresses, such as settings pages, are currently stripped from rendered Markdown because the generic link rule drops anything it does not recognise. The embedding chat view needs these links kept as written. It also needs a paragraph that holds nothing but such a link to be recognisable, so it can draw that paragraph as an action.

Right now the renderer passes every link address through classifyMarkdownLink and opens an anchor only when the kind is not Removed. That means an in-app scheme like a settings link always loses its anchor. The preview library has no knowledge of which in-app addresses exist, and it shouldn't. So instead of hard-coding a scheme in the classifier, I'll add an optional predicate to MarkdownStyle, a std::function taking the address. By default it is empty, so other embedders see no change. The predicate is asked only when the classifier would remove the link, and it gets the trimmed address. The anchor then opens whenever the resulting address is non-empty, still only at link depth zero.

For paragraphs, when the paragraph's first child is also its last and is a link node, I'll put the trimmed address into the existing url field. I'll extend that field's comment to cover this. The view can then decide whether the paragraph is an action. Tests should pin down a settings link on its own versus one inside text, an unknown settings tab, and a web link on its own.